A frame script queued when a clip enters a frame can run a second time. This happens when the clip leaves that frame and comes back to it before the queue is drained. The return visit runs the script itself, and then the stale queued entry runs it again because the clip is once more on the expected frame. Each entry into a frame should run its script exactly once.

At present the player's queue drops a queued script only if the clip is gone, is off the stage, or its currentFrame() differs from the queued frame. That check cannot tell a clip that never left apart from one that jumped away and came back, for example frame 3 to 5 to 3 within one script scope. In that case the second arrival queues or runs the script on its own, and the first queued entry still passes the check. A frame number is not enough to identify one visit, so I will add a per-clip counter, frameArrivals(). The queue records it when the script is queued and compares it when draining. Currently currentFrame_ is assigned in several places: initialise, enterFrame, rebuildTo. I will route every arrival through one arriveAt helper that sets the frame and increments the counter. That covers jumpNow, enterFrame, initialise and the no-player branch of gotoFrame, and rebuildTo stops setting the frame itself.

The ordering needs care. arriveAt must run before queueScriptOf, so that the recorded arrival matches the current one. Otherwise the script queued for the same entry would be skipped. A test should jump away and back within one script and assert that the frame's script runs once. A second test should check that a plain single entry still runs its script.